The mixer and level modules (the 3- and 8-input Mixers, GainControl, X-Fade, Pan, 1to2Fade, 2to1Fade, LevMult, LevAdd, OnOff, 4-1Switch, 1-4Switch and Amplifier) are described only by their parameters, parameter order and jacks. Nothing records what sits on each module's face: which knobs, buttons, radio rows, lamps and value readouts there are, and where. Without that, a panel cannot be drawn and controls cannot be tied to parameters for these modules. Their type descriptions should carry the face layout too, in the same way the filter and distortion modules now do.

Each module type in this file is a ModuleTypeSpec built from an id, name, description, a number, a height and a packed row of counts, followed by the parameter table, the parameter order and the jack table. The jacks have positions, but the controls and other panel items do not. So anything that wants to draw a face or map a click on a knob to a parameter has nothing to go on for these thirteen types. The shared header now defines ItemSpec and ItemClass and the filter and distortion files already pass an item table as the last member of ModuleTypeSpec. This file has to follow, or its types will be missing the face entirely.

The per-module data is a straight description of each face. The rule stated with ItemSpec is that controls come first, with the n-th control editing parameter n, and then the remaining items in construction order. So for the 8-input Mixer I list the eight SmallKnobs, then the "-6dB" CheckButton, then the ClipLed. That lamp gets ItemRole::MeterItem because the module drives it as a level indicator rather than only showing it. For 4-1Switch the HorizontalRadioButton row comes before the four knobs and the "M" button, since that is the order in which they edit parameters. GainControl's only control is a CheckBitmapButton with picture 307. OnOff is a single 22-wide "On" button.

The readouts need parameter bindings. LevMult and LevAdd each have a DefaultText bound to parameters 0 and 1, and Amplifier's DefaultText is bound to parameter 0. I use BoundParams for these rather than per-module arrays. The header builds one shared 0–127 index table, and a subspan of it covers any contiguous run. Only an out-of-order binding, like the Clip module's {2, 1} in the distortion file, needs its own array, and nothing here needs one. Designated initializers let most entries state just class and position and leave count, size, text, picture, params and role at their defaults. That keeps the tables readable and hard to misalign, which positional aggregates would not.

I considered deriving the face from the parameter table instead, but the class of a control is not recoverable from a parameter's range. A knob and a check button can both cover small ranges, and captions, sizes and positions live nowhere else. Putting the items next to the jacks keeps everything about one face in one place.

Some details need care. The 1-4Switch radio caption is "1,2,3,4," with a trailing comma while its count is 4. Whatever splits the options must come out at four and ignore the empty tail, so that string probably deserves a look. LevMult places its text at y 8 and LevAdd at y 7, and I keep those as given. X-Fade and Pan put an IndicatorKnob after a SmallKnob, which is still the second control and therefore the second parameter. Adding a member at the end of ModuleTypeSpec should leave other initializers compiling if it has a default, but every type in the project should eventually get a table. The panel code that reads the items probably still needs to be written or checked.

A test should check, for every type, that the number of control items equals the number of parameters. It should also check that every bound parameter index lies inside the parameter table, that each radio row's count matches the non-empty options in its text, and that lamps marked MeterItem only appear on modules that meter.